When another program holds the data file open with an exclusive lock, opening the database does not fail in a clear, timely way that tells the user what is wrong. Opening should give up after a short wait with an error that says the file is locked. The stored data must stay intact, so the user can simply retry once the other program lets go.

Opening a database probably issues its first statements straight away, such as schema checks or migrations. With a lock already held elsewhere, SQLite reports busy, and that likely reaches the caller as a generic failure or as a wait with no clear bound. I want `store::Database::open` to wait only for a bounded busy timeout. If the lock is still held after that, it should throw a `store::DbError` whose message contains "locked". The timeout needs to be settable per instance so a test can use something short like 50 ms instead of the production default. I prefer this to checking the lock myself before opening, because SQLite already does the waiting, and a separate check would race with the other program anyway.

The important edge case is that a failed open must leave the file alone. It must not recreate or reinitialise anything, and it must not leave a half-registered connection behind that blocks the next attempt. The test should first create the file and insert a `vat_user` row. It then holds `begin exclusive` from a separately named `QSqlDatabase` connection and expects the open to throw with "locked" in the message. After that it rolls back, closes and removes the other connection, reopens normally, and confirms the row "Kept Ltd" is still there.